A finished file can end up under two names. When the file has been given its final name but its hidden name cannot be removed afterwards, because another user of the folder moved it or put it back, nothing undoes the final name. On failure the caller may also still hold a path. The atomic whole-file writer still renames by path, so whatever stands at its temporary name when it renames can take the target name. I want both writers to give the name only to the file they wrote. A file they make should never stand under two names. Every error should leave no path behind. Callers also need a way to take the wanted name only, with no numbered fallback.

Tests cannot reach the window between making the new name and removing the hidden one. Their hook is also shared by every thread. Each test's hook should reach only its own thread.

Today PlaceOwnFile links the opened file, through its descriptor, to FirstFreeName(wanted). It then removes `from` while that name still holds the judged file. If the removal fails it returns the failure and leaves both names in place. It never clears *kept, so a caller that reads it after an error can pick up a stale path. The test hook is one global guarded by a mutex, and only OpenOwnEntry calls it. writeFileAtomically writes through a FILE*, then calls MoveWithoutReplacing on the temporary path. That avoids replacing a file at the target, but it renames whatever stands at the temporary name at that moment.

I will move the step after the link into a helper, DropHiddenName. It tries RemoveOwnFile(from, st) first. If that fails, it checks fstat on the descriptor. An st_nlink of 1 means the hidden name was already removed or replaced by another file, so `made` is the only name and success is right. Otherwise the file has a second name somewhere, and I remove `made` again. That leaves the file under one name, the hidden one, which a later start puts in place. I return the saved errno, or ESTALE if it was zero. PlaceOwnFile clears *kept on entry, so only the success path fills it. That matches the documented contract that *kept is the only path the caller uses.

writeFileAtomically needs to place its file the same way. Its rule is to fail with EEXIST when the target exists, so numbered names don't fit. A parameter that keeps the target at `wanted` each try is a cheaper choice than a second function: the retry loop, the link and the hidden-name step are all shared. The writer also has to keep its descriptor open until placement. So it moves from stdio to raw write and fsync, looping on short writes and EINTR. In the same way, the recorder's close() now leaves a descriptor open for keep() or discard(). Both header comments need to describe this.

For the hook, a mutex only protects the variable. It still lets a hook that one test installed fire inside another thread's work. A thread_local hook scopes each test's swap to the thread that installed it. CallJudgedHook copies the function before calling it, because the hook may clear itself. PlaceOwnFile calls the hook with `from` before the link and again before the removal, which gives tests both windows.

Tests should do four things. First, swap a different file in at `from` inside the first hook call and check that the judged file still takes the name. Second, re-add a second link to the file inside the second hook call and check three results: an error, an empty *kept, and the file at one name only. Third, under the wanted-only mode with a file already at the target, check EEXIST and that the target is left alone. Fourth, install a hook on one thread and check that work on another thread never calls it. The fallback for systems without /proc linking probably needs the same single-name check, and I still need to look at it.